When the PulseAudio server stops responding, each host query waits out its own timeout. A single device listing asks for a snapshot four times, so one listing can stall for several full timeouts before it fails. The goal is that a listing made while the server is unresponsive fails promptly after the first timeout. Once the server answers again, results must be current and never served from a cache.

Right now each method of PulseHost, such as devices(), calls the free function take_snapshot() in orvane::platform directly. Each of those calls blocks until the server answers or the timeout fires. A listing takes four snapshots, so a hung server costs that wait four times. I want a member take_snapshot() that the host methods call instead. It remembers only a timeout failure, which it detects by comparing the error message with kTimedOut, and stores when it happened. For about two seconds after that, later calls return the same failure at once. I cache only the failure, never a successful snapshot, because device state changes and a live answer must always reflect it. Other errors are not remembered either, since they probably come back quickly anyway.

The state is shared across threads, so a mutex guards it. Holding that lock during the real call also serialises concurrent callers. While one caller is waiting out the timeout, the others queue behind it and then get the stored failure instead of each waiting again. stalled_ is cleared before any fresh result is checked, so a recovered server is seen right away. Tests should check three things: the calls that follow a timeout within the window fail without blocking, a call after the window queries the server again, and a success is never reused.